The writer lock misbehaves when a process holding it forks. The child inherits the lock's open file description, so two things can go wrong. The child releasing its copy, whether explicitly, as its objects are destroyed, or at exit, can end the parent's lock while the parent still thinks it is the writer. And the parent's release may not end the lock while any child still holds its copy, so no one else can become the writer. The parent should remain the only writer until it releases, and its release should free the lock for others whatever its children do.

The writer lock is an exclusive lock taken through the file system's try_lock_exclusive on a file in the engine directory. The problem is that such a lock belongs to the open file description, not to a process. After a fork, parent and child share that description. If a child's release unlocks explicitly, it drops the lock for the parent as well. If a release only closes the descriptor, the lock survives as long as any child keeps a copy open, so the parent's release does not really let go. Neither result is acceptable for a lock that decides which process may change the disk.

What I want is for a release to act according to which process calls it. In the process that took the lock, release should unlock explicitly, so the lock ends even while children hold copies. In any other process, release should only close its own descriptor and leave the lock alone. That is why the FileSystem interface needs an explicit unlock. It has to be forwarded through ForwardingFileSystem, given a fault hook in FaultInjectingFileSystem under Op::Lock, and guarded by the power-off check in PowerLossFileSystem. I expect WriterLock to remember the pid that took the lock and compare it on release. I still need to check every place the lock is dropped, including destructors, so that none of them unlocks from a child.

The test has to use real processes, so it uses the real file system and fork. The parent takes the lock and forks two children. One calls release on its inherited copy and the other keeps its copy. A ready pipe tells the parent that both children have done their part. A finish pipe keeps both children alive until the parent closes its write end, and they see EOF. Each child closes its own inherited write end of the finish pipe so that EOF can arrive, and each exits with a nonzero status if it could not signal.

With both children still running, the test first asserts that a fresh try_take does not get the lock, which would mean the releasing child ended it. It then releases in the parent and asserts that a fresh try_take does get the lock, which would fail if the child holding its copy were keeping it. Finally it reaps both children and checks they exited cleanly.